Several GUI test files each keep their own copy of the pupil helpers for tabbing to a control and dragging an activity's label onto a box. The copies have already drifted: one gives up after 12 Tab presses, another after 30. Tests should share one version of these pupil actions so they stay consistent.

Today the drag-and-drop test file defines its own tabTo, which stops after 12 Tab presses. It also defines dragOnto, dragInto and onBox, where onBox takes a Label. The accessibility test has a second tabTo, which allows 30 presses, and its own cornerOf. I plan to declare these in the shared pupil support header next to resultsSettled and playToResults. I'll keep the larger limit of 30 so that bigger screens are still covered.

The header only forward-declares Control, DragDrop and Form and includes QPointF. That way tests that include it don't pull in the dragdrop header; the implementation includes that instead. onBox takes a Control rather than a Label, so it works with any control. It compares left and top directly and doesn't rely on a file-local cornerOf.

The callers then need `using namespace pupil`, and their local copies have to go. Calls such as pupil::resultsSettled can drop the prefix. Existing drag and focus tests should pass unchanged.